The set-colours dialog is opened from two places, for the main settings schemes and for the board schemes. Each caller builds its own near-identical list of loaded colour schemes. The two copies should become one shared piece of logic so that they cannot drift apart.

Right now two callers each have their own anonymous-namespace presentSchemes(). One loops over g_settings.schemes and the other over g_boardSettings.schemes, each looping kColorSchemes times. Each keeps the entries marked present and pushes {i, name, colours} into a vector of ColorSchemeRef. The only real difference is the member that holds the colour values: values on ColorScheme, colors on BoardColorScheme. A shared base type or a virtual accessor would mean touching both settings structs. I'd rather put one helper next to ColorSchemeRef in the dialog's header, templated on the scheme type and the array size. It would take a pointer-to-member for the colour field, and Count would replace kColorSchemes. Because the loop index is a size_t, it has to be cast to int for the scheme number.

Each call site then passes its own array and member pointer. The header needs <array> and <cstddef>. Absent schemes must still be skipped, order must be preserved, and numbering must stay the array index, not the position in the list. The board caller works with g_boardSettings.colorscheme - 1, and I'd like to look once more at how that lines up with these numbers. A test should build a small array with gaps in present and check the numbers, the names, and that each span aliases that scheme's storage.